An interface layout can only hand its owner views through named outlets, so a screen cannot get hold of a constraint it builds in the layout, for example a label's fixed width it later wants to adjust. Layout builders should also be able to name constraints as outlets, and an owner that cares should receive them on load, in the same order and at the same point as view outlets, before any view wakes. Owners that have no such outlets should need no changes.

Today an Outlets collection stores only name-and-view pairs, and loadNamed walks them and calls connectOutlet on the owner before awakening each top-level tree. There is no path for a LayoutConstraint, so a builder that makes one, say through LayoutConstraint::constraintWithItem, cannot expose it. I am widening the stored connection to a variant of a view or a constraint, adding a second connect overload to Outlets, and dispatching in loadNamed: views still go to connectOutlet, constraints go to a new connectConstraintOutlet on InterfaceLayoutOwner. I give that hook an empty default body rather than making it pure virtual, so every existing owner keeps compiling and simply ignores constraint outlets, which mirrors how owners already ignore view names they lack.

Keeping one ordered list rather than a separate constraint list matters: outlets of both kinds arrive in the order the builder connected them, and all of them arrive before awakeTree runs.

The existing loading test is the natural place to pin this down. Its Owner overrides the new hook and records the constraint's description; the builder connects a width constraint on the inner label with a constant of 80 right after the title outlet. The expected event list then has the view outlet first, the constraint outlet second, and only then the awake events for top and inner, twice across the two loads, with the outlets connected only once because only the first load passes an owner. The test needs the LayoutConstraint header included.